Converting an old recipe base still accepts some damaged files as sound. Texts that run into the next ones, memos read at the wrong width or cut short, a text longer than its column, and card numbers outside 1 to 32767 or borne by two cards all slip through into the new base. Such a base should be refused as damaged and left as it was. The message should name the card, and the field where there is one, so the user knows what is wrong.

Today `CopierFiches` loops on `ancienne.next(fiche)` and copies every field into the new table without looking at the card's number. A number below 1, above 32767, or already borne by another card goes straight into the new base, and the editor then numbers new cards after it. The test file refers to these damaged files as ones an earlier reader took for sound. I want to check the number in the conversion rather than in the Jet reader, because the rule belongs to how the Windows version numbered cards, not to the file format. I'll count the rank from 1 and keep a `QSet` of the numbers already seen. A missing (non-numeric) number counts as damage too. I throw `DatabaseDamaged` before `AddNew` with a message like "fiche %1 : numéro … hors de 1 à 32767". The existing refusal path probably removes the half-written new base, but that still needs a look.

The other four damages are about field bytes: text overrun, memo width, short memo, and a text longer than its column. They probably need checks in the reader, with messages naming the field between « ». The tests should pin each damaged fixture under damaged/ to `DatabaseDamaged` and to a message fragment that gives the card's rank and the field or number. For example, "fiche 3 : numéro 2 déjà porté" should match as part of the fuller text.